The kind popup offers only the standard and random zone tests. Users want a third choice, a surface test, that sweeps the drive over a chosen span for a set number of minutes. It should draw its results live in the graph, show its own key and a short summary, and produce its own reports. Today a third popup entry would just fall back to the standard test.

Today ToggleTestPanes takes the popup index plus one and collapses everything except 2 to 1. The selection therefore has only two states: standard shows the standard pane, random shows the random pane. DrawTestResults hands the shown run to gGraphView->Redraw and sets the axis labels, and nothing else. For a surface run I need three things. First, value 3 has to survive into gCurrentSelectedTestType. Second, the standard pane should stay visible for it, because SettingsForStart reads the transfer size from it before branching to TestKind::Surface. So gStandardPaneShown becomes "not random" rather than "is standard". Any other value still falls back to 1, so a popup with no choice behaves as at start-up. In SettingsForStart the check changes from "not 1" to "== 2", so a 3 no longer slides into the random path.

DrawTestResults keeps the shown run in a local so I can test its kind. For a surface run it asks gGraphKey to show the surface key using gGraphView->LastRun(), and for any other run it passes nullptr. It also updates the surface summary label with SurfaceSummaryText. The label is set only when the text actually differs, because the presenter's SurfaceMeasured calls DrawTestResults a few times a second. I guard on a null label and a closed window. The report bodies dispatch to the surface writers. Tests should pin down the popup mapping (1→1, 2→2, 3→3, no choice→1) and which pane is shown for each. They should also check that switching away from surface clears the key and that SettingsForStart yields a Surface run that still carries transferMegabytes.